The fuzz replay tests cover conversion, extended conversion and the settings profile, but not the CMap reader or the font loader of the extended reading mode. Their seed corpus and saved regressions should be replayed on every test run, so that crashes found by fuzzing stay fixed.

The replay test file wraps each fuzz entry point in a small local function that returns true. It has one test per seed corpus, each requiring a minimum number of seeds so that a missing corpus fails loudly. A Regressions test replays every regressions directory. A fuzzFontsOne entry point for CMaps and fonts now exists alongside fuzzProfileOne, so I add a matching fonts wrapper, which, like profile, ignores any result. I add a FontSeeds test over corpus/fonts with a floor of four seeds, and a regressions/fonts replay line.

The seeds and regressions directories under the fuzz directory still need to exist with content, or FontSeeds fails. The cases that fuzzing of this area would probably reach are being fixed alongside. The code-space copy in readCodeSpace is now clamped to the size of the range arrays. FontCache now caches fonts written directly in a resource dictionary, keyed by that dictionary's address. Those inputs belong in the regressions directory, so replaying them must not crash or hang.